When a write is refused because another user's file or link sits where the user's file should go, the message does not say whose it is. For a link it says only "a link, not a file to write to", with nothing about the owner. Refusals should name the owner, for files and for links alike, so the user knows whose file or link blocks the write.

In the upload rules tests, a refused index line is undone and an appending upload refuses another user's link in place of its source. Today the expected refusals read ": another user's file, not a file of the user's own" for his plain, 0666 and set-ID index. For his link they read ": a link, not a file to write to", which does not say the link is his. The shared refusal wording probably lives in the write-checking code that other files also use. The choice-list test expects the same link text, so the change belongs in that shared wording and not in each caller.

The wanted text names whose it is, in parentheses: ": another user's file (nobody's), not a file of the user's own", and for a link ": another user's link (nobody's), not a file to write to". The planted owner in these tests is evidently "nobody". The tests should pin the exact wording for every case: plain, 0666 and set-ID files under both "Net A.DIR" and "B.TC2", plus the link. They should also keep the existing checks that nothing is written through the link and that the victim and index stay unchanged. The long expected string in the link test needs wrapping. Other callers that match on the old link text, such as the choice-list test, need the same update.